Two things are missing from the vocoder window. Assigning a MIDI controller to a slider or button means opening the MIDI dialog and typing numbers. Users want to pick "Learn MIDI controller" from the control's own menu and just move a knob, with a way to cancel and a matching "Forget". Second, the program cannot run under a session manager. Today it asks for the sound card at start, writes preferences on its own, and asks before closing. In that setting it should open the recorded devices silently, save only when the manager asks, report unsaved changes, and hide rather than quit when closed.

Today contextMenuEvent always shows the panel menu (zoom and air), whatever the pointer is over. No control has a menu of its own, and the MIDI table is reached only through configureMidi and runMidiSettings. I want a per-control menu that offers learn and forget. For buttons, contextMenuEvent can check childAt for a BitmapButton and map its index through controlIdOfButton. Sliders are harder because the right button already drags a ValueSlider. So I'll catch MouseButtonPress in the existing application-wide eventFilter, but only for a right press with Ctrl held on a slider parented to this window, and consume it. Both paths reach one controlMenu, which asks the dialogs interface for a ControlAction. The interface is abstract, so the Qt dialogs and any test double must implement the new method.

For learning itself, I'd rather not intercept MIDI in the window. The mapping that feeds the core already filters by channel, and the tests for it pin down three things: an armed learn takes the next control change on the input channel, that change is not also played, and cancel disarms it. The window only arms midiMapping_.learn(), remembers the waiting control in learning_, and polls collect() from serviceEngine, which already runs on each engine wake. When a controller arrives, MidiLearn::assign puts it in the slot already holding that control, or else the first free one. Then the engine's table is refreshed with setMidiTable. If every slot is taken by other controls, the table stays as it is and the user is told to free one in the MIDI dialog; the message can name 20 assignments. Forget clears every slot of the control and refreshes the engine the same way configureMidi does.

Edge cases. Learning with the input closed, or with view_.midiInChannel past midi_channel::kLastIn, would wait forever, so I'll refuse up front with a message pointing at the "MIDI" button. While learning, soundCaption should read "MOVE A MIDI CONTROLLER" ahead of any sound-card state. The tooltip should name the control and mention Escape, and keyPressEvent should route Escape to cancelMidiLearn before its other keys. I clear learning_ before showing any message, so the status never stays stuck.

For the managed mode the header gains an option flag. At construction I record settingsText(view_) and the preferences as the saved baseline. I also clear soundCardPending_ and queue a device open that asks nothing. To get that, openSoundCard becomes a thin wrapper around openDevices(bool ask). When not asking, it calls soundCardDialog_.open() instead of running the dialog, so the devices it would offer are used. savePreferences returns early when managed. closeEvent hides the window and ignores the event, unless closing_ is set.

The manager gets three entry points. saveSession writes the panel with SaveSettings to the session file and the preferences if a path is set, returns the failure text, and on success resets the baseline. hasUnsavedChanges compares both against that baseline, which probably needs an equality operator on Preferences. quitWithoutSaving sets closing_, closes the audio device and the MIDI link, and calls close(), which then accepts without the usual question.

Tests should pin down where a learnt controller lands, what a full table does, and that forget keeps controller numbers, as the slot tests do. For the window, a fake dialogs object can check that learn is refused with no MIDI input, that Escape cancels, and that the caption changes while learning. In managed mode it should check that no sound-card dialog is asked, that closing hides, and that hasUnsavedChanges flips after a change and clears after saveSession.